The handlers for the bit-block-transfer and stretch-DIB records in the EMF player each carry their own copy of the same tail logic. When a record has no bitmap, the destination is painted with the brush through the raster operation. Otherwise the bitmap is drawn from source to destination. The only real difference between the two is how the source rows are oriented. Keeping two copies invites them to drift apart. I want this shared behaviour to live in one place, with rendering output left unchanged for every record.

Right now `bitBlt` and `stretchDiBits` both parse their fields and check `in.ok()`. Each then builds a destination box from `dest` and `destSize`. If `infoSize` is zero it calls `canvas_.patternBlt(box, rop)` and returns true. Otherwise it calls `drawDib` with the record bytes, the four offset/size values, the source rect, the box, `rop`, `false` for alpha, and a last flag. That flag is the only difference: `false` for `bitBlt`, `true` for `stretchDiBits`. The bitmap case does not depend on the `stretch` argument of `bitBlt`. That argument only matters earlier, during parsing.

I'll move that tail into one private member, `blockTransfer`. It takes the cursor, the source and destination rects, the raster op, and the orientation flag, which I'll name `sourceFromBottom` so the call sites say what the boolean means. Passing four loose `uint32_t` offsets next to each other is easy to get out of order. So I'll group them in a small nested struct, `DibPlacement`, declared in the class header next to the helper.

I considered folding this into `drawDib` itself. I'm not doing that, because `drawDib` also serves alpha blending and probably other callers, where a zero `infoSize` may not mean "paint the pattern." `setDiBitsToDevice` and `alphaBlend` stay as they are. The behaviour must stay identical, and these cases are worth pinning with tests:
- A zero-`infoSize` `bitBlt` or `stretchDiBits` record still produces a pattern fill.
- A `bitBlt` with a bitmap still draws with the flag `false`.
- A `stretchDiBits` still draws with it `true`.
- A truncated record still returns false before anything is painted.